With large trees, a selection run holds every listed file as a full file-info object, and the stem index then copies each candidate's path again to get at its name. On big candidate sets this costs a lot of memory per entry and raises the run's peak memory for no benefit. The wanted outcome: stem matching works on a compact listing of paths and names. It should give exactly the same matched, partner and missing lists as before. Full file information should be made only for entries that actually end up in the results.

Today StemIndex takes a QFileInfoList of candidates. Its constructor reserves and fills its own `paths` list with each candidate's filePath(), then slices the name off after the last slash so the stem key can be a view into that copy. match() takes a QFileInfoList of picks and calls fileName() on each. It appends the candidate QFileInfo for every hit, appends the pick as partner when keepPartners is set, and appends the pick's filePath() to missing. So each entry carries a QFileInfo, and the index duplicates every candidate path on top of that.

The listing now produces a PathList, which already keeps names in a pool and can hand out name(i), path(i) and fileInfo(i). I switch both the constructor and match() to take PathList. The stem views then point into the candidates' name pool, and the separate `paths` copy goes away. The other option would be to keep QFileInfoList and only drop the copy. That still leaves the QFileInfo per entry, and that cost is the main one. In match() I look up by picks.name(i). I build a QFileInfo for the pick only when keepPartners is set and something was found, and I build candidate QFileInfos only for matches. The missing list takes picks.path(i).

matchEveryPair stays on QFileInfoList as the reference. The tests have to feed it a QDir-based listing while the index gets the new listing. That way the comparison also checks that the two listings agree, including the image-suffix filter. The test should pin matched, partners and missing entry for entry, with keepPartners both off and on. It should also cover the progress callback. Callers in the run and the benchmark probably need updating to pass PathList.